When a server sends a text message whose bytes are not well-formed UTF-8, the frame reader ends the connection with "Invalid UTF8 message", unless the payload happens to end in 0xF4. In that case the text silently comes out empty. Text messages should never end the connection. Ill-formed bytes should show up as replacement characters, and reading should carry on with the next frame.

At the point where a complete text message is handled, FrameReader::Complete decodes it with DecodeUtf8Strict and falls back to an empty string when decoding fails. It then calls Fail with "Invalid UTF8 message" if the result is empty, the payload isn't, and the last byte isn't 0xF4. So validity is judged by a proxy that is wrong both ways: a payload like "a\xF4" passes with its text lost, and everything else that is ill-formed tears down the connection. The intent is that text is not checked as UTF-8, so I'll decode leniently and turn ill-formed sequences into U+FFFD. With that, the empty-result check and the Fail path go away entirely.

The decoding happens once, on the reassembled message_. That means a multi-byte sequence split across fragments should still decode correctly. A truncated sequence should get a single replacement, and U+FFFD should never be dropped. The tests need updating. "a\xF4" should give "a" followed by U+FFFD. A lone "\xC3" should yield U+FFFD and a following frame should still be read. Ill-formed fragments need a case too. A client-level test should confirm that no error is raised and the connection stays open.